The display formatting code sits in the global namespace, so `put_column`, `format_display_line` and `show_packet` can collide with names in other code and don't match the rest of the project's naming scope. Move this code into the project's namespace and tidy up the cramped one-line loops.

Right now this file defines a static helper `put_column` plus `format_display_line` and `show_packet` at global scope. `format_display_line` writes fixed-width columns for roll/pitch/yaw depending on mode, then the gyro, accel and mag triples and temperature, ending with a carriage return, and returns the byte count. The plan is to wrap everything after the includes in `namespace imutap`. The header that declares these functions probably needs the same wrapping, or the definitions won't match their declarations and callers will fail to link. Any call sites outside the namespace will also need qualification or a using-declaration, and that still needs checking.

While I'm here I'll split the three single-line range-for loops so each body sits on its own line. This is purely a style change. The column widths of 7 and 8, and the carriage return, stay the same. A test should confirm that `format_display_line` still produces byte-identical output and length for both modes.